Giving the camera a near plane of 0 is accepted today, and it breaks the camera for good. With the field of view kept, the aperture shrinks to nothing. The next near plane then scales it by z / 0, so the camera never draws again. Infinite near or far planes are also accepted and produce a degenerate projection. These values should be refused and leave the camera unchanged. An orthographic camera built with a near plane of 0 should still work once it is switched to perspective.

SetNearZ only rejects values that fail fZ >= 0, so 0 and +infinity get through. With bKeepFOV on a perspective camera, it multiplies both aperture sides by fZ / m_fNearZ. A near of 0 makes that factor 0. A later call divides by the stored 0, which turns the aperture into infinity or NaN, and no later call can restore it. SetFarZ has the same check, and an infinite far plane probably turns the depth scale into infinity over infinity. I'll make SetNearZ require a strictly positive, finite value, and SetFarZ a finite value that is >= 0, since a far of 0 means "no far plane".

Rejecting 0 in the setter does not cover every way m_fNearZ can become 0. An orthographic camera may be constructed with near 0, and its aperture has no field of view tied to depth. So I'll also skip the rescale when m_fNearZ is not positive and keep the aperture as it is. I'm choosing that over rejecting near 0 in the constructor, because ortho cameras legitimately use it.

Tests should cover three things. Near 0 (with and without keeping the FOV), near +infinity, NaN and far +infinity must each raise from the right function and leave the camera unchanged. A camera must recover fully after any of these calls. An ortho camera with near 0, once switched to perspective, must keep its aperture unchanged after a near plane is set with the FOV kept.